The skinned control kinds each reach the current skin through their own small wrappers on the painted-control base class. They forward to shared skin functions and do little else. Each kind also checks its control object with a raw dynamic_cast. The checkbox/radio family should follow the same shared conventions as the button, slider, group box and static kinds. That keeps the kinds consistent and leaves the base class free of pass-through helpers.

SkinnedCheckFamily::Draw gets its CheckControl with a dynamic_cast on Object() and returns early if that fails. It gets the image resolver from the base-class Images() and the key colour from TransparentColour(). On SkinnedPaintedControl those two members only return CurrentSkinImages() and SkinTransparentColour(). The wrappers add nothing, and the other kinds are dropping them, so the base class is losing both. If this file keeps calling them, it will stop compiling.

I'll call CurrentSkinImages() and SkinTransparentColour() directly, and switch the cast to ObjectAs<CheckControl>(Object()) so it matches the button, slider, group box and static kinds. Keeping local forwarding helpers here would just bring back the duplication. The null check and early return stay, so a control without a matching object still draws nothing. The box is still drawn only when present, with the key colour left out. A test should confirm that a checkbox and a radio still paint the same box, background and text under a loaded skin. It should also confirm that a mismatched object still gives an empty paint.